The downloader control has no limit on how much it takes, and it keeps an installer even when it cannot tell whether the file arrived whole. A server that never states a size, or whose connection simply stops, can leave a truncated program under the destination name. A very long answer can fill memory or disk. A query that should be one short line is accepted at any length. Installers should have a maximum size that callers can set, and only answers known to be complete should be kept. A request that cannot even get a file to write into should fail at once rather than sit until the time-out.

Today `Comecar` records the destination and calls `m_download->Iniciar` without checking the result, so every failure to start looks the same. A refused address brings no notice and the wait ends by time-out. That is acceptable there, but a temporary file that cannot be opened gets the same slow path. `Download` then waits `TimeOut` seconds for nothing, and the name stays in `m_destinos`, so the next request under that sID inherits the old destination. `Interromper` cancels the transfer but also leaves `m_destinos` holding the name. I want `Iniciar` to report which case it is. Then `Comecar` can cancel, drop the destination, mark the control failed and return false, and callers return at once. A public `SemArquivo()` lets the window tell this case apart from other failures.

The two kinds of request need different rules, so `Comecar` should take a limit and an end policy and pass them through. `GetConteudo` reads one line for its form. A small cap on a query answer suits it, and an answer that simply ends with the connection serves, as servers answering without a Content-Length do. `Download` fetches a program that will be run. It takes `m_tamanhoMaximo`, and only a marked end counts. That means a length that was stated and reached, or the final piece of a chunked answer. A body that stops with the socket cannot be told from one cut short, so nothing of it is kept.

The maximum should be a Q_PROPERTY with a default from the limits header. The class therefore needs the real `DownloadAssincrono` header rather than a forward declaration, because the `Fim` enum appears in the signature. In `GetConteudo`, the state should be set to running before `Comecar`, so that a failure inside it stays failed. `m_inicio` should only be set once the request is really running.

Tests should be parameterized over answers with no stated size. A chunked answer that arrives whole fails without a percentage, yet keeps the file. A chunked answer that is cut, one that ends with the connection, one reset halfway and one with a negative Content-Length all leave nothing in the destination folder and do not count as a time-out. `GetConteudo` should still accept a line whose answer ends with the connection. Oversize answers should fail early, and resident memory should stay bounded.